At q = 1 the mass exponent tau is checked only for equality with 0, and that check also passes when it is −0.0. A negative zero can leak into printed output or into later sign-sensitive arithmetic. The exponents at q = 1 should report tau as a true positive zero, and the test should enforce that.

The random-measure test in the Exponents suite already requires `one.tau == 0` for `solver.exponents(1)`. Under IEEE rules −0.0 == 0 is true, so that check cannot tell a negative zero from a positive one. tau at q = 1 is probably computed as a product or difference such as (q − 1) times something. With a negative factor, or through rounding, that can yield −0.0. The value then prints as "-0" and can flip the sign of later operations such as division or `copysign`. The solver side probably needs a look so that tau at q = 1 is normalised to +0.

To pin this down I am adding `!std::signbit(one.tau)` next to the existing equality. `signbit` is the direct way to detect the sign of zero. A bit comparison would catch it too, but an exact-zero comparison would not. The other conditions stay as they are: dq equals alpha and alpha equals f at q = 1, and the q = 0 identities. The test file may also need `<cmath>` included for `std::signbit`, if it is not already included.